In the choosing LZW compressor, a pixel that may take either of two indices (its colour or the transparent index) is held to pixels[i] whenever neither index extends the current string. When such a pixel starts a new string, that choice ignores which index the following pixel could build on. The result is shorter matches and larger GIF output. The new string should start with whichever index lets the next pixel continue, so images with interchangeable pixels compress better.

Right now, when the match ends, CompressChoosing emits prefix. It records the new table entry under key, which is built from c, and restarts with prefix = c. So the pixel that begins the next string always uses its primary index, even when its alternate would pair with the next pixel in an existing entry. For a pixel where alternates[i] differs from c, I want to look ahead one pixel, but only if i + 1 < count. I check the direct table for entries from c and from a to either of the next pixel's indices, pixels[i + 1] or alternates[i + 1]. I switch to a only when a can be extended and c cannot. Ties and the neither case stay with c, so images without alternates behave exactly as before.

The chosen start has to be used consistently in two places. The added code must be keyed (start << kMaxBits) | prefix, not key, because the decoder will see start as the first symbol of the next string. The new prefix must also be start, or the table and the stream disagree. The clear and deferClear paths are otherwise unchanged. The header comment needs the new rule spelled out. Tests should round-trip through a decoder. They should check that each decoded pixel equals either pixels[i] or alternates[i], and that a case where the alternate start extends yields a shorter code stream. The last pixel, which has no lookahead, should also be covered.